Library calls currently share the C library's drand48 state. A call reads it on entry and writes it back on return, so running the partitioner changes what the caller's own drand48 draws. The refine entries give different results depending on what ran before them. A seeded k-way call is also not reliably repeatable. Seeded calls should repeat exactly whatever ran before them and however far apart they run. The refine entries should take their seed from the options seed slot, and no call should touch drand48. Streams should also stay the same however many threads run the work.

Today `BeginCall__` takes an optional `callerStream`. Without one, it calls `TakeUpProcessStream__`, which copies the drand48 state into `ctrl.ctx->rng`. `EndCall__` then writes the state back with `PutBackProcessStream__`. With a caller stream, the call copies that stream in and copies the advanced stream out. `PartRecursive` passes its `RandomStream *rng` through for this, and `PartRecursivePhase__` is how the k-way driver hands its own stream to the initial recursive bisection and continues it afterwards. So the process stream is global state that every call reads and mutates, and the stream a phase gets depends on how far the caller had drawn before. That order dependence is what blocks drawing the same numbers under any number of threads.

The cause is that streams are defined by their history rather than by an identity. I want every stream of a call derived from one 64-bit key plus the position of the task that draws from it. The random header gains `MixKey__` (splitmix64 mixing), `SeedKey__` (from a non-negative seed, otherwise the calendar time), `StreamOfKey__` (48-bit state from the key's low bits) and `DrawKey__` (one generator call yields a fresh key). `TakeUpProcessStream__` and `PutBackProcessStream__` go away. The call boundary then only deals with timers, so `BeginCall__` and `EndCall__` lose the stream parameter.

In this file, `PartRecursive` takes a `const uint64_t *streamKey` in place of the stream. A null key means a public call, whose key comes from its seed slot. A non-null key overrides `ctrl.streamKey`, so `ctrl` can no longer be const. `PartRecursivePhase__` takes the key by value and passes its address. The k-way driver probably draws that key with `DrawKey__` from the trial's stream.

I could instead keep the pointer-to-stream handoff and just stop using drand48 for public calls. That still makes the phase's numbers depend on how many draws preceded it, and the caller's stream depends on how many the phase consumed, which is the ordering coupling I need to remove. Keeping the process stream at all would also keep leaking into the caller's drand48. A key passed by value has no back-flow at all.

Edge cases: a negative seed now means calendar time through `SeedKey__`, so only non-negative seeds repeat. The refine entries used to run without options and continue the process stream. Now they read a seed slot, so callers that pass null options get whatever the defaults give, and I should check what that seed is. Nothing should reach for drand48 any more. I still need to check where `ctx->rng` is now initialised from `ctrl.streamKey`, probably in `CallCtrl__` or the multilevel driver. The header comments for `BeginCall__` and `PartRecursivePhase__` need rewording, and the random header needs `<cstdint>`.

Tests should pin down several things. Seeded recursive and k-way calls repeat after the process state has been reseeded. drand48 after the calls continues exactly as if nothing had run. Two seeded k-way calls agree however far apart they run. A different seed changes the partition for at least one of a few inputs. The refine entry seeded through options repeats. At the random level, `StreamOfKey__` starts at the key's low 48 bits, `DrawKey__` advances one call and is equal for equal streams, and `MixKey__` keys of neighbouring seeds and positions are distinct and differ in about half their bits.